The device-link fuzz harness starts from nothing, so it rarely gets past the first reply check. Reaching settings reads, key tables, macro memory or consumer events takes replies shaped exactly like a real keyboard's, and random mutation almost never finds those. I want the harness to produce its own starting corpus. When OMBREX_FUZZ_WRITE_SEEDS names a folder, it should run a handful of realistic sessions against the virtual keyboard, write one input file per session that replays it with the keyboard's real replies, and then exit. Normal fuzzing must behave as it does today.

Today LLVMFuzzerTestOneInput wraps the data in a fuzz::Input and drives one session. It sets up AppState and a DeviceLink, then calls RunOne for up to 16 operations, each chosen by an input byte. Whenever the link sends a packet, Answer plays the keyboard. It reads a byte and takes it modulo 4 to get the number of replies. For each reply it reads a shape byte and builds the reply, sometimes copying the first eight bytes of the packet and sometimes filling byte 7 from the input. It hands each reply to the link's event callback as a RAZIZID_EVENT_DATA control event. At the end, an input byte equal to 0xA5 drops deviceCount to 0. From an empty corpus this mostly produces short or malformed replies, so the deeper parsing is hardly ever reached.

I don't want to write seed bytes by hand. Their meaning depends on how Answer consumes the input, and they would quietly drift whenever that changes. Instead the harness records them itself. I plan to pass a record buffer into fuzz::Input, which probably needs new support in the fuzz input header so that each consumed byte is appended and extra bytes can be added explicitly. While seeds are being written, a vkbd::Keyboard pointer is set. Answer then asks that keyboard for its real reply to the 64-byte packet, using protocol::kPacketSize, and records the bytes that make the normal path give the same reply. Those are one reply, a shape of 0 meaning the reply is taken as it stands, a length of kPacketSize, the reply bytes, and a final 0 so the keyboard stays plugged in. I need to check that shape 0 really skips the packet copy and the byte-7 patch in the part of Answer I'm not changing. The event construction moves into a shared Deliver so both paths send replies the same way.

The sessions are short plans, written as the bytes RunOne reads: the operation, the profile, then that operation's values. They cover status, the active profile, a profile switch, settings reads and writes, key tables, macro memory, the default key table, key colours, two consumer records (a bank key and a profile change), and an arrival sequence that chains several reads. Each plan runs against a fresh Keyboard, so earlier writes can't leak into later seeds. Its record is written to the folder as "seed-" followed by the plan's name.

For session reuse, I'm splitting the body of LLVMFuzzerTestOneInput into a RunSession helper. The entry point then only builds the Input and calls it, so the fuzzing behaviour is unchanged. Seed writing happens in LLVMFuzzerInitialize. It reads OMBREX_FUZZ_WRITE_SEEDS and, if the variable is set, writes the seeds and exits with status 0, so libFuzzer never starts. When the variable is not set it returns 0 and nothing else changes.

There are a few edge cases. A plan may end before the session does, and the loop stops on Empty, so a seed records only what was actually used. The consumer-record plans feed raw bytes through RunOne's event path, not through Answer, so they are recorded as plain consumed bytes. The path type means the filesystem header has to be available. The service-library harness gains a similar seed mode in parallel, and the two should use the same variable name.

Tests should check three things. With the variable set, one file per plan appears and the process exits cleanly. Feeding each written seed back through the normal entry point reproduces the same sequence of packets and reaches the intended command-set paths, not stopping at a rejected reply. Without the variable, inputs are consumed exactly as before.